Building the special teams page reorders the game's player arrays in place. Before each list it sorts both sides by punts or by a kind of return, so showing the page quietly changes the model that every other page and the box score read. Because of this the page needs a mutable model, and its output depends on what ran before it. The page should become a pure view of the game. It should take the model read-only, still list punters and returners in the right order, and leave player slots where they are.

Right now addTeamSpecialTeams takes a mutable GameModel. Before each addPlayerSection it calls sortByPunts, sortByPuntReturns, sortByKickReturns or sortByIntReturns, and each of those sorts both sides' player arrays in place. addPlayerSection then walks the team's slots in whatever order they happen to be in. kickerName also takes the model as mutable, although all it does is call playerWearing and read the short name. So any page built after this one sees slots in punt or return order. The header comment still says a kicker's uniform the team doesn't have "claims a free slot", which is a mutation too.

The sorting helpers are turning into functions that take a const model and a team and return a PlayerOrder, a list of pointers built by a stable sort on the key. The in-place sort goes away. The box score's buildRushRcvLines already passes an order function to its addKind helper, which iterates over its result. I'll do the same thing here: pass the order function into addPlayerSection's section descriptor alongside the predicate and row formatter, and let it ask for the team's order itself. The alternative is to compute the order in addTeamSpecialTeams and pass the vector in. That works, but putting the function next to hasPunting and puntingRow keeps each section's description in one place, and the descriptor literal stays the same shape across all four sections. The sort calls before each section are then removed, and the model, kickerName and the declaration in the header all become const. The header comment now says a missing kicker uniform shows a blank name. That fits kickerName returning an empty string when playerWearing finds nobody, but I still need to confirm that playerWearing takes a const model and no longer allocates a slot.

Edge cases. Players with equal keys used to come out in whatever order std::sort gave them. Now they stay in slot order, so tied rows could appear in a different order than before, but the new order is deterministic. Team is clamped once at the top and the order function clamps too. The punting section is still built in arena mode and then hidden.

Other things to check: addPlayerSection's signature and its other callers in other pages need to pass an order function as well. I also need to make sure no caller of specialTeamsPage was relying on the sorted side effect. Tests should build a model with known slots, build the page, and assert two things: the players array is byte-for-byte unchanged, and each list's rows follow descending punts or returns, with ties in slot order. A second test should cover a field-goal kicker whose uniform nobody wears. It should check that the name is blank and that no slot has been added.